The test helper that lists a folder's file names, used to check that a failed write leaves no temporary file behind, sits in a POSIX-only support file. It also converts names with a narrow string. It should be usable in the Windows test build and give UTF-8 names there.

Today FolderListing lives beside FileSizeLimit and RunInChild, which use signals and fork, and its declaration sits in a header next to FailingCalls. It builds each name with path::string(). On Windows that is not UTF-8, and the function is stuck in code that only builds on POSIX. The listing itself has no platform dependency. So I am moving it into the file-contents helpers, next to WriteBytes, and converting names with Utf8OfPath so they match how PathOfUtf8 treats paths there. This file now needs <algorithm> for std::sort. The declaration moves to that file's header with a slightly clearer comment. The old header and source lose their copies.

Names are still sorted and newline-terminated, so callers' expected strings stay the same. That holds as long as the names are ASCII. Any caller that includes the old header for this function probably needs to include the file-contents header too, which I still need to check. A test that a failed write leaves the folder listing unchanged should now run on Windows as well.